The engine benchmark always runs every view and every kernel variant, then the slow stop timing at MaxSteps 10^9. I am tuning the cost of smooth colors, and each measurement of it waits on the rest of the run. I want a `--smooth` option that runs only the comparison with and without smooth colors, on the fully optimised vector kernel, and then exits. The header comment and the usage message should both list the option. Nothing should change for anyone who does not pass it. This makes quick before-and-after checks practical while the smooth path is being tuned.

Today main parses --repeat, --kernel, --quick and --target. It builds a list of views, adding the 100000-step cardioid view unless --quick is set. It probes the FP pipes for the clock and runs the views for each variant. Probably after that comes the smooth-color comparison. The last section times a stop at MaxSteps 10^9 for every variant except Plain. Of all this, only the smooth comparison matters to me now. SmoothLog2 is losing its division and gaining a vector form that works on four vectors at once, and ComputeLineSimd now works out the blend limit once per line. Those changes need fast, repeated before-and-after runs.

I'll add a smoothOnly flag. When it is set, variants becomes just TVariant::Cycles, since that is the path the smooth work targets. The views list is cleared after the --quick push, so --quick has no effect with --smooth. The program returns 0 just before the stop-timing loop. I'd rather skip whole sections this way than add a separate benchmark binary. The pipe probe and clockHz still have to run, because the smooth comparison reports against the clock.

Order of arguments matters. --smooth overwrites variants when it is parsed, so a later --kernel or --target could probably replace the list again. I need to check what those options do to variants and decide whether that is acceptable. An empty views list has to leave the per-view loop and any summary that follows it well behaved, with no division by a zero count and no empty table headers. That still needs a look.

The usage line in the fprintf grows, so I'll wrap it. The header comment should describe --smooth alongside --quick. To check the change, run with --smooth and confirm that only the smooth comparison prints and the exit status is 0. Then check that a run without the flag prints the same sections as before. Finally, an unknown argument should still print the usage message, now with [--smooth], and return 2.